When a modem line is longer than the line buffer, it reaches the daily log in several pieces. If the PIN in an echoed "at+cpin" command starts in one piece and finishes in the next, the part in the later piece is logged in clear. The PIN must stay masked across those pieces, the same way the trace already hides it, so that no digits of it ever land in the daily log.

At present the assembler hands over an overlong line as a Line piece followed by Continuation pieces. deliver writes a Continuation to the log through loggedLine(line), which only turns NUL into "@". For a complete Line it calls classifyLine, which does its own logging. Any PIN masking therefore depends on seeing the whole text at once, and a piece split mid-PIN carries no memory that a PIN has begun. The raw trace avoids this because traceMask.feed runs on each byte as it arrives, so its state carries across the split. I will do the same inside LineAssembler. A PinMask member gets every byte in feed, before the line-end test, so that its state follows the whole modem line and not one piece. A parallel shown buffer holds the masked bytes, with NUL written as "@", and handOver copies it into shown_. deliver then takes the assembler itself and logs shown() for a Continuation. That forces a change at its call sites in inputThread and in the test helper. Masking the strings after the split would not work, since the state would reset at each piece.

The test feeds 500 bytes of noise ahead of at+cpin="4711" so that the PIN straddles a piece boundary. It checks that the first piece ends in `xat+cpin="**`, that the next piece shows `**"`, and that neither "=\"47" nor " 11\"" shows up anywhere in the log. The existing NUL-as-"@" check stays in the same test. Separately, storeText now skips the memcpy when the value is empty, because an empty view may have a null data pointer.